When the program runs in English, dates in messages and texts still come out in the German form (dd.MM.yyyy). They should follow the program's language, in the same form its date fields use, so English users don't see German-style dates in the middle of English text.

Right now shownDate always formats with "dd.MM.yyyy", whatever the language. Language-aware variants such as shownDateIn and shownDateTime take an explicit english flag, so callers have to remember to pass it. In the reservation editor's stayEndsAfterTheLastAllowedDay test, the message about the last allowed day therefore contains the German form. I'd rather make shownDate itself ask moCommon whether the program is English and use dateFieldFormat on the matching locale. That keeps messages and date fields in one form per language, and no call site can forget a flag.

Because the tests run with the English program, this test's expectation becomes last.toString("dd/MM/yyyy"), which is the British form. The rest of the test stays as it is: two nights, departure the day after the last day, and "dauer" equal to 2. Other tests that expect German text probably need the same review. A test that switches languages should check that each language gets its own form.